When the program's standard error goes to the system journal, every copied activity-log line carries its own date-and-time stamp and the terminal line ending. The journal already stamps each record, so the result is duplicate timestamps and stray characters at line ends. In that setting each copy should be just the sanitised message followed by a plain newline. Output to an ordinary terminal should stay as it is.

Today addToActivityLog builds one stamp and uses it both for the in-app log text and for the copy it queues to StandardErrorWriter, via terminalSafe(entryFor(stamp, standardErrorCopy)). That is right for a terminal. Under the journal, though, the stamp repeats what the journal records, and lineEnd is whatever terminal ending terminalSafe appends. I want to keep a single sanitising path rather than write a second one. So I'll add a namespace-level flag, journalCopies, off by default, and an ActivityLog function that turns it on. A small helper, copyForStandardError, then picks the form. With the flag off, it keeps the current call exactly. With it on, it calls entryFor with an empty QString for the stamp, runs terminalSafe as before, chops lineEnd.size() bytes off the end and appends '\n'. The in-app log entry keeps its stamp either way.

The chop counts lineEnd in QString units but removes bytes from the UTF-8 result. That holds only while lineEnd is ASCII, and terminalSafe does end with it. The flag is a plain bool, so it probably has to be set once at startup, before any logging thread runs. Deciding when the program is attached to the journal, and calling the new switch there, still needs a look in the startup code. A test should capture standard error with the switch on and check that a line has no leading stamp and ends in exactly one '\n'. It should also check that the default output is unchanged.